Looking up many names at once against a column ordered with SQLite's NOCASE goes wrong for some texts. The index tells apart spellings that our KALYX_NOCASE comparison treats as equal, such as "k" and the Kelvin sign "K", so matching rows get missed. Batched case-insensitive look-ups should find exactly the rows that KALYX_NOCASE matches, without giving up the index.

Today the header offers compareNoCase and noCaseIndexCondition. The latter builds a condition that narrows rows by ranges over spellings of a text's first letters, and the caller then filters with KALYX_NOCASE. That suits one text at a time. For many texts the natural query is a single "column COLLATE NOCASE IN (...)". But NOCASE only folds ASCII, so a text containing "k" will not hit a row stored with the Kelvin sign, even though KALYX_NOCASE calls them equal.

I will declare noCaseSpellings(text), which returns every spelling the NOCASE index separates that KALYX_NOCASE merges, so the caller can put all of them into the IN list. The number of spellings grows with each such letter, so past a small limit the function returns an empty list, and the caller falls back to noCaseIndexCondition for that text. The header needs QStringList. A test should check that "k" yields both spellings, that a plain ASCII text yields one, and that a text with many such letters yields an empty list. Callers that batch look-ups still need a look.